Calling a class's native method, such as hasKey, on an object used as a table currently goes through a slow general path. This applies to objects with many keys added, objects with a key deleted, and arrays filled with string keys. Such calls should be handled more directly, with exactly the same results as today: an own entry of the method's name still wins, toString still works, a missing method still raises ENameError, and array methods still work.

For an object in dictionary mode, EvalCall cannot use the member node's remembered shape lookup, because the table's shape changes in place. After the existing fast paths fail, it falls through to MemberOf. That reads the class method as a record bound to the object and then calls it through that record. I want a narrow shortcut just before MemberOf. If the member is a plain identifier, the object uses standard member access, and its shape is a dictionary, I resolve the name the same way the read does. A published property wins, so I give up there. Then I use Members().Resolve. An own slot wins, and again I give up. Only when a native method is found do I evaluate the arguments and call Method on the object directly.

I considered caching the method per node, but a dictionary shape can't be trusted across calls, so resolving each time is the honest approach. The helper must evaluate nothing when it declines, or arguments would be evaluated twice.

The test should pin down several things. It should check hasKey on a 40-key table and on a table after a delete. An own hasKey assigned by the script must take precedence. toString should still work. An unknown method must still raise ENameError. An array filled with keys should keep working with length, push and pop.